When the memo is resized to a new width, the text re-wraps but the view does not follow the text. The pixel scroll position is probably kept while the wrapped lines above change height, so the passage the user was reading drifts away from the top. Resizing should keep the first visible character at the top, at the same partial-line offset, as Qt's own editor does. Resizing back and forth should not creep to a different position, and a caret already in view should stay in view.

Today resizeEvent calls Relayout when WrapWidth() differs from wrappedAt_, or only UpdateScrollRange when just the height changed. If the cursor's line was on screen, it then calls EnsureCursorVisible. Nothing ties the scroll bar to a text position, so after re-wrapping, the content under the top edge moves. I will take the top line from the scroll bar value (minus kMargin, divided by lineHeight_, clamped to the line range) and remember a character in it, along with LineTop of that line, which is its partial offset. After Relayout, I set the scroll bar so that the line now holding that character sits at the same offset. Anchoring to the line's start on every resize would creep: the start of a narrow-wrapped line falls mid-line when wider, and each round trip would move the top to an earlier line start. So I keep the character the user scrolled to in a new member, readingAt_. I reuse it while it is still within the text and on the current top line; otherwise I reset it to that line's start.

Any real scroll invalidates the anchor, so scrollContentsBy sets readingAt_ to -1. My own setValue, and any scroll EnsureCursorVisible makes, also go through scrollContentsBy. That is why I hold the anchor in a local and restore it at the end. The header needs the member, initialised to -1. A test should scroll to mid-paragraph, then narrow and widen the memo several times and check that the top character and offset return unchanged. It should also check that a visible caret is still shown, and that a stale readingAt_ after editing text falls back to the top line's start.